The terminal debugger loses track of a line once it runs a child script through RunHvs. The backtrace shows only the line's own script. Stop reports, `list` and `locals` can describe the wrong body or none at all. The console also reads script bodies directly from its own thread, and a child script's bodies can be gone by the time it looks. I want the terminal to show child scripts as part of where the line is: their frames in the backtrace, their files and functions in `list`, their variables in `print` and `locals`. Reports must stay correct after a body has ended. A breakpoint asked for in a child script's file should be refused with a clear explanation.

Today `FramesOf` starts at the line's instance, or at its `currentFunction` while `callDepth > 0`. It walks `CallStack` from there and appends the instance itself. It never follows `currentChild`, so a child script started by RunHvs is invisible. The `callDepth > 0` test is also wrong inside a child script: a child's main flow starts at its caller's depth plus what a child script counts. So the question "is a function running" needs a per-instance base. `InsideFunction` in the engine does that through `BaseDepth`, and I will use it. The new `FramesOf` collects the chain of running scripts through `currentChild`. It stops at 64 hops or at a self-pointing child. For each script, innermost first, it lists the function frames and then that script's main flow.

The larger problem is where the console reads things. `SayPlace`, `StatementText`, `Backtrace` and `ListBreakpoints` all dereference `TagTelBasic*` and `TagOper` on the terminal thread. That works for the line's own script, which lives as long as the session. A child script is compiled anew on each call, though, and its bodies can end while the console still holds a pointer. So frames now carry a `Spot`: title, file, line and text. `SpotOf` fills it on the line's thread inside the `AskFor` job. The `body` pointer in a frame is only used by jobs on that same thread. For positions that don't come through a job, such as the paused place, stop reports, `next`'s message and the "inside" messages, `Describe` looks the place up in the session's program snapshots. It tries `Program()` first, which is the running one and possibly a child, then `LineProgram()`. I could have kept `SourceOf` on live bodies with some liveness check, but the helpers in the other file now work on `DebugProgram`, so this follows them.

Breakpoints change the same way. Each keeps a `DebugPlace` plus the `Spot` described when it was set, so `info break` reads no live body. `SetBreakpoint` takes the place, and `BreakpointAt` compares places. `break` resolves against `LineProgram()` only. Breakpoints belong to the line's own script, because a child script's statements don't survive between calls. `break FILE:LINE` already fails when `MatchInclude` doesn't know the file. A bare `break LINE` after listing a child's file would otherwise quietly match nothing, so when `listFile_` isn't a file of the line's script it gets an explicit error.

`list` gathers both programs, running first. It searches them in that order for a function and for a `FILE:` match, and its default file is the line's own. `print EXPR` on a statement place resolves the body through `LiveBody` before calling `WatchText`, so a body that has ended gives empty output instead of a stale dereference. `print NAME` falls back from a function's variables to its own script's, found via `body.Root()`, rather than to the line's top instance. That matters when the frame belongs to a child. The `finish` error now mentions child scripts, since `StepOut` can probably leave one.

Edge cases: a place neither program knows leaves `spot.known` false. `SaySpot` then prints nothing, and the "inside" messages quote empty text where they used to show "?". A `currentChild` that points to itself ends the walk. A frame index selected earlier may be out of range after the stack changes, and the jobs already check bounds.

Tests should pause a line inside a function of a child script. The backtrace should list the child's function, then the child's main flow, then the parent's frames. `frame`, `locals` and `print` on the child's frames should read the child's variables. `list FUNC` should find a child's function. `break LINE` while a child file is listed should give the new error. Stop reports and `info break` should still read correctly after the child script has returned.